When a picture file cannot be drawn at the requested size, the "refused" report should be true whenever the file holds a picture that cannot be used, either because it is too large or because it is cut short or damaged. A missing file or one with no picture should still draw nothing, without a refusal.

Today createImageFromPathInSize asks readFirstImageCovering for the picture's full width and height. When no picture comes back, it sets `refused` only if both sizes are above zero, so it treats "the header gave a size" as meaning "a picture is there but could not be had". The reader's contract now gives that size, for a picture that cannot be decoded, only when it is too large and gives 0 otherwise. A truncated or damaged picture would therefore no longer count as refused. The size was always an indirect signal. The new status says why the read failed, so I will pass nullptr for the unused sizes and pass a status instead.

The refusal should cover TooLarge and Incomplete. CannotOpen (missing, not permitted, read error) and NotAPicture (FIFO, empty file, unknown content) should stay silent, as elsewhere, and I will say so in a comment. The orientation handling and the swapped sides before the turn stay as they are. Tests should cover four cases: a JPEG cut inside its data and a PNG header claiming a huge size both give `refused` true, while a missing path and a text file both give false.